The game's interface is Polish only, so players whose desktop is set to English still get Polish menus, messages and screen-reader announcements. The app should follow the user's system language and show English text when the desktop asks for it, while Polish users see no change.

Right now main in the application entry creates the QApplication, sets the desktop file name and installs card accessibility, but never loads any translator. Every string stays in its Polish source form. The card names are being wrapped as translatable Polish sources under a "Karty" context, and the reward picture gets an English variant. What remains is for the program itself to choose a language at startup. Polish is the source language, so it needs no catalogue. Only other languages have to be loaded.

I'll pass QLocale::system().uiLanguages() to a loader in session/Language.h. Qt derives that list from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so I don't parse the environment myself. The loader fills a QTranslator, and I install it only when loading succeeds. The translator lives on main's stack, so it lasts as long as the application. A test should probably check that a Polish or unknown locale list loads nothing and an English one loads a catalogue.